Live query listeners currently only learn about changes through the store's per-commit change batches. When the store's change log gets trimmed past changes that never reached them, listeners silently miss them and keep showing stale results. We need a way to bring every listener back in line. It should send each one exactly what changed since its last message, in the usual format.

Today LiveQueries learns about data only through on_changes, which posts each ChangeBatch to apply. apply diffs the changed documents against each group's held ResultSet and sends one frame per connection. If the store trims its change log past batches we never saw, nothing tells us, and every group's result drifts from the real data. Replaying is impossible because the batches are gone. So I'll add a public resync that posts a private reread_all onto the same thread as apply. It runs each group's query again from scratch, or does a plain get for document listeners, with the rules checked as usual. It then diffs against the held result by path and update_time_us. Whatever differs goes out as added, modified or removed, or as doc/null for single paths.

Groups with no difference must send nothing. The output reuses apply's per-connection batching, using the epoch, frame_count and frame fields, so one connection still gets one frame. Read errors and denied rules go to fail. The caller of resync, probably the store's writer on trim, still needs wiring. A test should drop changes by unsetting the change listener, then call resync. It should check the exact per-target messages, that they arrive in a single frame, and that a second resync sends nothing.